The report tool can summarise a run but has no way to step through it tick by tick. Users want a web page that replays the run one tick at a time, showing what ran and what stood in the ready queue. Today the trace reading exposes neither.

Today TraceReader::feed builds the RunReader once the opening is read, passing it the policy, rules, explain flag and settings. readTrace only takes the input and explain. Nothing outside the reader sees individual ticks; the run comes back only as a RunSummary. The per-tick detail exists inside RunReader while it reads, then is folded away. For a step-through page I need each tick's running process and ready queue as they are read, so the natural seam is an optional observer pointer. It defaults to nullptr, so existing callers are untouched. I thread it through the TraceReader constructor and readTrace into RunReader, rather than keeping every tick inside RunSummary, which would grow memory for long traces.

Inside RunReader the scanner must record queue entries whenever an observer is present, not only when detailed. A truncated trace's last tick should be reported only when its lines are whole. A tick with no ready queue line should hand over an empty list. Tests should pin tick order and the running and queue contents, including that cut-trace case.